Every reduced image is walked twice today: once by the quantizer to write the result, and again by the caller to measure visible PSNR against the source. With thousands of images in flight, that second pass is wasted work. The reduction should report the PSNR of its own result. The figure must be exactly the one the standalone visible-PSNR measurement gives, including when invisible pixels take another colour. Tests should lock in that equality.

Right now Reduce calls quantize::VisiblePsnr on work.picture.bgr, the alpha and result->bgr after the quantizer returns, so every pixel is read a second time. In the undithered path, WriteMapped already visits each pixel and the bytes it writes. So it can sum the squared errors of the visible pixels and their count as it goes, and hand back the PSNR through a new field on the result. The dithered path writes in error-diffusion order, so there I simply call VisiblePsnr after WriteDithered rather than threading the sums through it. To make both give identical doubles, I pull the final dB formula, including infinity for zero error, into one helper that VisiblePsnr uses too. The sums are integers, so the values match exactly and not just approximately.

WriteMapped only fetched the mask row when unifying. Now it needs visibility on every row for the sums, so it always reads MaskRow and picks the slot bytes when a pixel is visible or nothing is unified. The error is measured against the bytes actually written, and invisible pixels add nothing however they are coloured. The tests compare result->psnr with EXPECT_EQ against VisiblePsnr. They cover opaque images that only change levels (empty mask), reduced gradients with masks and alpha values, and images with invisible pixels.